File names containing non-ASCII characters are not handled reliably. A file opened from the command line, a screenshot target, the program's own folder, files picked in dialogs and pictures loaded from disk all pass through a text conversion that can garble such names on some platforms, notably Windows. Every path should reach the file system and come back for display with every character intact.

Right now every crossing between QString and std::filesystem::path goes through std::string. Examples are std::filesystem::path(arguments[i].toStdString()) for --screenshot and the open file, the same pattern for applicationDirPath, and QString::fromStdString(options.screenshot->string()) before saving the grab. toStdString yields UTF-8, but a path built from a narrow std::string on Windows reads it in the ANSI code page. path.string() converts back the same way and may fail or drop characters. So a folder or file name with accents can break, even though the logic around it is correct.

I'll put the conversion in one small header, qpaths.h, with toPath and toQString. Each can go through the native wide form on Windows and UTF-8 elsewhere. That beats patching each call with fromStdWString or u8path, because the same pattern repeats in the dialogs, the image loader and the main form, and one helper keeps them consistent. The absolute() call for the open file stays, applied after the conversion. A test should round-trip a path with non-ASCII characters through both helpers. It should also check that parseProgramOptions keeps such a name exact for both the screenshot option and a plain file argument.